The loading dialog only starts its work once its window has been created and is initialising, so every run pays for building the window before any real work begins. For short jobs that is a noticeable share of the total time. The work should instead start as soon as the modal loop is requested. Anything it reports before the window exists, status text, result and its own request to close, must not be lost: it should be delivered in order once the window is ready. Reports that arrive after the dialog has ended must still be cleaned up without leaking.

Today `OnInitDialog` stores the handle in `window_`, an atomic HWND, and only then calls `StartWorker`. The worker captures `GetHwnd()` for its closing `WM_CLOSE`, and `Post` reads `window_`. If the handle is null or `PostMessageW` fails, it deletes the `TaskMessage` and its payload. That is fine while the worker cannot start before the window exists. If I start it earlier, though, every early `PostStatus` or `PostResult` finds a null handle and is silently dropped. The final `WM_CLOSE` would go to a null window, and the dialog would never end.

Starting earlier means overriding `DoModal(HWND owner)` on `Loading` so it calls `StartWorker` before handing off to `SHostDialog::DoModal`. I keep the call in `OnInitDialog`, guarded by `workStarted_`, in case the dialog is created some other way. Since this `DoModal` is not an override of anything virtual, it only takes effect when called through `Loading`. Callers that reach the dialog through a base pointer probably need a look.

The real work is what to do with posts that have no window yet. I could keep the atomic handle and have the worker spin until it appears, but that wastes the head start. I could also have it poll, but that loses ordering. What I want is a small outbox, held by `shared_ptr` and shared with the worker, with a mutex, the window handle, an `ended` flag and a vector of waiting (message, wparam) pairs. `Post` refuses when ended, queues when there is no window, and otherwise posts directly. `Open`, called from `OnInitDialog`, sets the window and flushes the queue under the same lock. That way a post racing with the flush cannot jump ahead of the queued ones, and the status, the result and `WM_CLOSE` keep their order. The queued messages are handled after `OnInitDialog` returns, as before. `End`, called from `OnClose` when the work is done, clears the window and sets `ended`, taking over from the old `window_ = nullptr`.

The outbox must outlive the dialog. `~Loading` waits only until the done flag is set, and the worker sets that flag before posting `WM_CLOSE`. So the last post can come after the object is gone, which is why the worker lambda holds its own copy of `outbox_`. The lambda still captures `self` for `PostResult` when the work throws, but that happens before the done flag is set, so it stays within the object's lifetime.

Ownership of payloads needs care. A `false` from `Post` means the caller still owns the task, and `Loading::Post` frees it as before. Queued tasks are the outbox's responsibility. If `PostMessageW` fails during the flush, or if the outbox is destroyed with tasks still waiting (for example, the window was never made), a `Discard` helper frees them by code: a `std::wstring` for `kLoadingTaskStatus`, an `int` for `kLoadingTaskResult`, then the `TaskMessage` itself. Queued `WM_CLOSE` entries carry nothing, so they need no freeing. The header comment should say that the work starts before the window and that early posts are delivered in order.

The test should prove that reports really happen before the window exists. I'll add an `onCreate` hook to `ProbeLoading` that runs at `WM_NCCREATE` and waits on an event. The work posts a status and `LOADING_SUCCEEDED`, then sets that event. Afterwards I check that the wait succeeded, that `GetResult` gives the success code, that `tx_tips` shows the posted status, that `lastCloseAt` is nonzero (so the queued `WM_CLOSE` ended the dialog), and that the dialog was never visible.